Several call-analysis test suites each carry their own copy of the same fixture setup. Each one copies a fixture project to a temporary directory, loads it, clears and recomputes the calls, then closes it and deletes the copy. The copies have already drifted: directory naming differs, and only some use the process id. They should share one setup so they behave the same and stay easy to maintain.

Today CallsRules copies the rules fixture into a directory named from "zv_calls_rules_", the process id from getpid, and the test name. It then loads Rules.vbp through calldump::LoadProject and runs Remove_All_Calls and Who_Calls_Who. It holds a RecordingOutside out, the clsProjekt pointer p and the path dir, and its TearDown closes the project and removes the directory. CallsUses repeats this almost word for word, but it builds its directory name without the pid and also records loadErrors after loading. I am moving all of this into a shared base, AnalysedCopy, that takes the fixture directory and the project file name. Each fixture then reduces to a constructor that passes kRules with "Rules.vbp" or kUses with "Uses.vbp". The unistd include goes away here because getpid is no longer called in these files.

The base has to keep the member names out, p and dir, so the test bodies compile unchanged. It should probably also provide loadErrors for the uses tests. The temporary directory name ought to stay unique per process and per test so parallel runs don't collide. The existing tests will show whether the shared setup gives the same records as before.